Log rows and other text files are written by keeping only the low byte of each character. A character beyond Latin-1, such as a device's reply or a name typed elsewhere, can then come back as a different letter, a line end or a quote. That corrupts the file and can split or forge rows. Such characters should never turn silently into other text. In the event log they should appear as '?'.

Today tEventLog::Append stores ToLatin1Bytes(EncodeRow(row)) in m_lines and writes that with CR LF. ToLatin1Bytes keeps the low 8 bits of every code unit. So U+010A becomes a line feed, U+0122 becomes a quote, and "Ł" becomes "A". The shared helper is changing: it will return bool with an out parameter and refuse such text, leaving the output empty. For settings files, refusing is right because nothing should be written. A log row, though, has to be recorded anyway, since dropping an event would be worse than losing one character. So I convert with ToLatin1Bytes first. Only if it refuses do I replace each character above 0xFF with '?' and convert again, which cannot fail.

This is a per-character replacement. A surrogate pair therefore probably becomes two '?', which is acceptable. The log test that built expected lines with ToLatin1Bytes now uses toLatin1() instead. A test should check that a row holding U+010A or U+0122 stays on one line and reads back with '?' in its place, and that Latin-1 text like "Öl" survives unchanged.